The journal window can only be driven by the mouse for two common actions. Editing a reading's note means double-clicking or reaching the note cell, and there is no key to close the window. Users want F2 to edit the note from whichever cell of the row is current, and Esc to close the window. The new way column also needs a sensible width.

The window's event filter on the table already handles Delete (it calls deleteCurrent) and, probably, Enter for reopening. It has no key for the note, which is the only thing in a reading the user edits. I'll add an F2 branch next to Delete that calls a small editCurrentNote. That function takes currentRow(), returns when it is negative, builds the model index for NoteColumn on that row, makes it current and calls edit on it. That way F2 works even when the cursor sits on the time or question cell, instead of trying to edit a read-only column. I also give WayColumn the same width of 150 as the question and hexagram columns, and add it to the header's column enum.

For Esc I override keyPressEvent on the window rather than catch it in the filter. That way an open note editor gets the key first and cancels its edit, and only an Esc nobody took closes the window. Only a bare Esc counts, with no modifiers, and auto-repeats are swallowed without closing, so holding the key doesn't do anything more. Tests should pin down three things: F2 from another column opens the editor on the note, Esc while editing cancels without closing, and a second Esc closes the window.